The zsh completion writer uses the word "spec" for two different things: the ":MESSAGE:ACTION" tail that describes how a value is completed, and the whole quoted entry written for each option of a command. The installed-files test uses the same word for the entry it looks for. Reading the code, it is easy to mix the two up, especially since one is built from the other. Each should get its own name, and the comment on the value helper should say plainly what it returns. The generated completion script must stay exactly the same.

Right now `ZshAction` builds a local named `spec` that starts as ":" + message + ":" and then gets `_files`, `_files -/`, a parenthesised word list or a space added. In `WriteZsh`, the loop over `OptionsOf(command)` also builds a local named `spec`. That one is the complete `_arguments` entry, such as "(-h --help)" plus the option and its help text, or "*" + option + "-" followed by the `ZshAction` result. It is then passed to `Quoted` and written out. So one name covers both the part and the whole that contains it, and the comment "The _arguments spec of a value" adds to the confusion.

I'll rename the local in `ZshAction` to `action`, to match the function's name. I'll rename the loop local in `WriteZsh` to `entry`, since it is one entry in the `_arguments` list. I'll also reword the comment to describe how `_arguments` completes a value. I won't rename the function itself or change its signature, because its callers in `WriteZsh` would have to change too, and what I want is clearer names for the locals. Every branch keeps the same string pieces, so the output for the file, folder, word, none and text cases does not change.

The installed-files test has its own `spec` for the entry prefix it searches for in `zsh_block`. I'll rename it to `entry` to match, so the test and the generator use the same term. No new test is needed, since behaviour is unchanged. The existing check still covers the point that matters: every option's entry, whether "'*opt-:", "'opt=:" or "'opt'", still appears in the zsh block.